Resource templates (string tables, menus, dialogs, accelerators, message tables) keep their own private routine for writing a text on one line. Its comment says it spells texts "as names are spelled everywhere", but it is a separate copy of that rule, so the two can drift apart and any fix has to be made twice. I want these templates to use the same one-line spelling as names do everywhere else, with one difference kept: line breaks and tabs in a template's text still appear as \n, \r and \t. The output of every template view must otherwise stay the same.

The routine in this file, AppendOneLine, walks the UTF-8 bytes of a text. A 0xC2 lead byte followed by 0x80–0x9F is a C1 control, written as \u00NN using that second byte. The sequences E2 80 A8 and E2 80 A9 are written as \u2028 and \u2029, because a text box would break a line there. Any byte at or above 0x20, other than 0x7F, is copied through unchanged. Newline, carriage return and tab become \n, \r and \t, and every other control byte, 0x7F included, becomes \x with two hex digits. Every text shown in the template views passes through it: string and message table entries, menu item texts, dialog titles, typefaces, menu and class names, control classes and texts, and accelerator key names.

The trouble is not a wrong result but a second copy of a rule. The comment itself says this is how names are spelled everywhere, so there is probably a shared spelling elsewhere that this one has to track by hand. If that other spelling later gains a case, such as another line-breaking code point, these views would silently fall behind. The only real difference I can see is the naming of \n, \r and \t. Since names probably have no reason to hold those characters, the shared spelling likely writes them as plain \x escapes.

So I want one shared AppendOneLine in the format layer that takes a spelling description, with a switch for named whitespace. This file keeps a single constant spelling with that switch on and passes it at every call. I could instead leave the local copy and add a comment pointing at the shared one, but that keeps the drift problem. I could also let the shared spelling always name whitespace, but that might change how names appear elsewhere, and this change should not alter other output. A designated-initializer constant at the top of the file states the intent once, so every call stays a plain three-argument call, and if the form spelling ever needs another difference it changes in one place.

The edge cases come from the byte walk. A 0xC2 or 0xE2 at the very end of the text reads its missing follower as 0, so it falls through to the plain copy branch, because 0xC2 and 0xE2 are at or above 0x20. A 0xC2 followed by 0xA0 or higher is ordinary text and is copied as is. E2 80 followed by anything other than A8 or A9 is also copied. The shared version must keep all of this byte-exact, and it must keep uppercase hex and four-digit \u escapes. NameOrOrdinalText, ControlClassText and AcceleratorKeyText results go through the same path, so any ordinal form they produce has to come through untouched.

In this file the cstdio include goes away, since snprintf is no longer used here, and the shared header is included in its place. Every call site gains the spelling argument: StringTableText, MenuText, DialogText (title, typeface, menu, class, each control's class and text), AcceleratorText and MessageTableText. I still need to check where the other one-line spelling of names lives, move it to the shared form, and make sure its callers get the spelling they had before, which is probably without named whitespace.

Tests should pin the template output byte for byte across the switch. Useful inputs are a string table entry holding a newline, a tab and a carriage return, expecting \n, \t and \r; a C1 control such as U+0085, expecting \u0085; U+2028 and U+2029; 0x7F and another low control, expecting \x7F and \x01; and a text ending in a lone 0xC2 or 0xE2. A matching test on the name spelling with the switch off would confirm that the same whitespace there still comes out as \x escapes, if that is indeed its current behaviour.